The G-code reader reads several words wrongly, and the time estimate suffers most. A P dwell on G4, or at the bottom of a drilling cycle, is passed through raw, although the estimator takes P as seconds. So G4 P2000 waits about 33 minutes instead of two seconds. U and X dwells are already read correctly. The P dwell should follow the same rule: a decimal point means seconds, no decimal point means milliseconds. APT CL and conversational dwells must agree with it.

Three smaller problems go with this:
- In M98 P100 L3, the repeat count is lost.
- A number word with more digits than any control accepts is used as a value, where it may read as infinity. It should be dropped and the block marked.
- Under G91, arc centres are treated as relative even when the options say centres are absolute.

Today the P case in Word stores the value straight into rec_.P. DwellFrom, which handles U and X dwells, already turns a value into seconds: seconds when the word has a decimal point, milliseconds otherwise. The estimator divides rec_.P by sixty and treats the result as minutes, so it assumes seconds. A bare G4 P2000 therefore becomes 2000 seconds. I want one conversion used by both paths, so I'll put it in a small shared header and call it from DwellFrom and from the new P path.

I can't convert P inside Word, because P has several meanings and the block isn't fully read yet. On M98, M97 or M198 it is a program number, and the M code may come after the P. So Word only notes that the block has a P of its own (pWord_) and whether it had a decimal point (pPoint_). After all the words are read, at the point where the G68 handling already runs, I convert P only if the block is not a call and is either G4 or inside a drilling cycle. DwellFrom must clear pWord_. Once a U or X dwell has written P in seconds, a P word earlier in the same block must not cause a second conversion. pWord_ is reset per block next to dwell_ and g50_.

L currently sets the radius or, inside a cycle, CycleL; otherwise it is ignored. For M98 P100 L3 the count should go with the call. As with P, the M code may follow the L, so I store the value in callRepeat_, reset it to UnsetValue each block, and copy it into CycleL at the end of the block only when a call is present. This reuses the existing record field and needs no new one.

Number words that are too long: the parser already reports NumberTooLongFlag for the block and a NumberTooLong flag on the word. I'll add an ErrorBits::NumberTooLong value and set it on the record when the parser flag is raised. Word then returns early for a flagged word. Any value from such a word may be infinite, so no letter should pick it up. The error bit lets a consumer name the line instead of using the block as read.

For arc centres, the rule that makes a centre relative currently ORs in incremental_. That means G91 forces relative centres even when RO::ArcCentreAbsolute is set. A control that reads absolute centres keeps them absolute under G91. So incremental_ should only count when that option is off. The explicit relative options still win, as before.

Tests should check that G4 P2000, G4 P2. and APT CL DELAY/2 all give the same cycle time, and that the conversational DWELL 2 does too. G4 P3 should give three milliseconds. I also want checks that:
- M98 P100 is not converted, and L3 lands in CycleL whether it comes before or after M98.
- A drilling-cycle P is converted.
- A U dwell together with a P in the same block is converted only once.
- An overlong number is dropped and the block gets the error bit.
- G91 with the absolute-centre option keeps I/J absolute.